When several star image windows are open, switching between them does not reliably bring back what belongs to each one. The active window should drive the telescope panel (current scope, obstruction), the image setting tool's colour sliders, and the PSF/MTF curves. A newly opened window should start with neutral levels. Each image window's Update button should also recompute that picture, write "Update star <size>" to the log, and refresh the memory panel. That panel should read "TotMem: … KBAvailMem: … MB". Without this, users comparing telescopes side by side see settings and curves from the wrong window.

The main window hosts several image subwindows in its MDI area. The telescope panel, the image setting tool and the PSF form are shared, single widgets. For comparisons to make sense, each image has to remember the telescope it was made with, its colour levels and its curves. Activating a subwindow must push those back into the shared widgets. I suspect activation does not yet restore all of this, or does it only partly. Pinning it with a test is the way to find out and keep it fixed.

The scenario I want covers the awkward parts. First, open one star image and move the red slider to 40. Then add a second scope, set its obstruction to 45 and defocus it. Defocus lowers the Strehl ratio, so the PSF line's name changes away from "PSF 1". Open a second image and check that its RedLevel starts at 100. A new window must not inherit the previous slider. Run the speed button and remember the second window's PSF name. Then activate the first window: CurrentScope should be 1, obstruction 0, red 40, PSF "PSF 1". Activating the second should give scope 2, obstruction 45, red 100 and the remembered name. I also check that this name really differs, so the test can't pass trivially.

The Update button is the second thing worth pinning. After changing focus, clicking the window's UpdateButton must change the spare image, log "Update star 512" and refresh the MemoryPanel label. I check only the prefix, the " KBAvailMem: " join and the " MB" ending. The figures depend on the machine, so I can't compare them exactly. The exact formatting with no separators is better checked in a unit test that feeds in fixed byte counts.

Colour balancing itself, including the level factor and rounding, belongs in pure-function tests next to the MTF ones. This main-window test should only check that slider state is stored and restored per window. Keeping the arithmetic out of it makes the integration test less brittle.